A failure's Status carries only a bare number, and SQLite result codes overlap Win32 codes (SQLite 5 is "busy", Win32 5 is "access denied"). A catalogue failure can therefore be mistaken for a Win32 condition. Each failure should say which set of codes it belongs to, so that checks against Win32 codes never match an SQLite result.

Today CBinList::Open reports "not a covered volume" through Status::Error with SQLITE_CANTOPEN. SetPageCache casts db_->getErrorCode() to uint32_t and passes it to Status::Error. Both therefore produce a Status that looks exactly like a Win32 failure with the same number. A caller comparing against win32:: constants, as GatherAll does with kAccessDenied, could take SQLITE_BUSY for access denied. The current header comment puts the burden on every caller to know which set a function returns, and that is fragile.

Status now records its kind. Status::SqliteError takes the int code directly, so the cast in SetPageCache goes away, and Is() matches only Win32 codes. I switch these two call sites to it. The other places that turn a SQLite::Exception or a catalogue-layer check (kCatalogueLayerError) into a Status need the same treatment. In WriteCheckedStore and FailureOf, where the exception code is not positive, the result stays a Win32 kInvalidData. code() and ToString() keep giving the bare number for logs. A test should pin down that SqliteError(5) is not Is(win32::kAccessDenied) but is IsSqlite(5), and that Open on an empty volume_ yields an SQLite-kind CANTOPEN.